Every test in the ImageBox save suite begins by creating its own temporary folder and its own ImageDocument. The same setup is copied into each test, and the sibling load and multipage suites repeat the pattern. This is noisy, and it makes it easy for a new test to leave out or vary the setup. The save tests should share that setup in one place. Each test should still get a fresh folder and a fresh document, and the checks themselves should not change.

Today each TEST(ImageBoxSave, ...) body declares a test::TempFolder dir and an ImageDocument doc before doing anything else. In EveryFormatIsReadBackByAnotherReader the patterned picture is declared between them. Every test then refers to just those two names. The sibling suites, ImageBoxLoad and ImageBoxMultipage, are getting the same treatment, so this file should match them.

I'll turn ImageBoxSave into a gtest fixture: a class deriving from testing::Test, with dir and doc as protected members, and switch each test to TEST_F. I prefer that to a helper function or a small struct returned per test. With a fixture the bodies keep using dir and doc unchanged, so none of the checks need touching. Gtest also builds a fresh fixture object for each test, so every test still starts with an empty folder and a brand-new document, the same as now. Member order matters: dir is declared before doc, so doc is destroyed first. That is probably right if the document might hold files open inside the folder, and it keeps the order the local declarations had. The picture in the first test is specific to it, so it stays a local. The fixture class has to be named ImageBoxSave so the test names stay the same.

One thing to check is FailuresRaiseOneErrorTypeAndLeaveFilesAlone. Its lambda captures by reference, and with a fixture it will reach dir and doc through the fixture's this. That is fine while the lambda runs inside the test body. No new test is needed. The existing tests passing unchanged under the fixture is what shows the refactor kept their behaviour.